When a program enables faulthandler with a file, talvex's crash report should go to that file, but it must not land in the wrong place. Right now the crash path only knows the descriptor number faulthandler recorded. By the time a crash happens, the file passed to enable() may have been closed, and its number handed to some unrelated file. A report written there corrupts data that has nothing to do with the crash. The report should reach the file faulthandler was given, or fall back to standard error, and never go to whatever the number points at now.

Today this file reads faulthandler's internal state through the interpreter's internal headers. It exposes the recorded descriptor through tv_faulthandler_fd() and the file object through tv_faulthandler_file(), and it cross-checks those readings against the public API. The trouble is that a raw descriptor number says nothing about which file currently sits behind it. faulthandler keeps the number even after the Python file object is closed. If the crash handler writes to that number, the report can go into a socket, a database or a log that happens to have reused it.

My plan is to keep talvex's own duplicate of the descriptor, taken in ordinary context. I take it when the wrapped enable() or disable() succeeds, and once at install time if faulthandler is already on. Duplicating with F_DUPFD_CLOEXEC from 3 keeps the copy out of the standard descriptors and out of children. Besides the copy, I record the number it came from and the file's st_dev and st_ino. When faulthandler writes to descriptor 2, or is off, I take no copy at all. Standard error is already the report's usual place, and keeping a duplicate of it would only hold it open.

The signal-handler side, tv_faulthandler_report_fd(), has to be async-signal-safe, and it only uses tv_faulthandler_fd(), fstat and reads of globals. It returns the copy only when three things hold: faulthandler still reports the same number, the copy still exists, and the copy still refers to the recorded device and inode. If anything disagrees, it returns -1 and the caller uses standard error. That covers faulthandler being enabled behind the wrapper's back, and also programs that close descriptors wholesale and reuse the copy's own number. On re-take, I keep the existing copy if the number and identity still match. Otherwise I close the old copy before duplicating again, so nothing leaks across repeated enable calls.

The header needs both declarations, and the hooks for enable, disable and install_hooks need to call take_copy. The crash handler also has to actually use the report fd, which I still need to check. Tests should cover these cases: enable with a file, close it, open another file that reuses the number, crash, and see the new file untouched with the report on stderr. Enable to a live file, and the report arrives there. Disable, and no copy remains.